When someone clicks into an amount on the W-2 page, the caret lands wherever the click falls, and typing goes in at that spot. Clicking near the left edge of "0.00" and typing 500 gives 5000.00. Clicking in the middle and typing 105000 gives 0.10. Both are silent, costly mistakes on a tax form. Clicking into an amount should take the whole amount, so that what is typed replaces it.

Separately, when an amount drops digits it cannot hold, the user is told too briefly. The explanation should stay at the field, even after the field is left, until a key is pressed in another field.

Today a mouse press into an amount on the W-2 page behaves like a press into any line edit: the caret goes to the point of the click and nothing is selected. Tab into a field probably already selects its text, so the trap is only the mouse. The page tests never hit it because they type through helpers like TypeAndLeave rather than clicking at a spot. I want page-level tests that click at a real position in the field, both near the left edge and at the centre, and then check the stored W-2 after saving.

The wanted behaviour has a clear boundary. Only the click that gives an amount the focus selects the whole amount. Once the field has the focus, a click only moves the caret. So after typing 105000 into Wages, a click near its right edge must leave nothing selected with the cursor at position 6. A Tab must then still format the value to 105000.00.

I keep this to amounts. Text fields keep putting the caret where the click lands, because there a user clicking into "Acme" means to add to it. That split and the press-drag-release case belong in the widget's own tests. This page test pins down what a W-2 user sees: Social Security tips and wages come out as 500.00 and 105000.00 in the stored form.

For the clicks I want a helper that clicks at a point on the screen, which I'll name test::ClickAt. I'd rather not send the mouse event straight to the widget as QTest::mouseClick does. That probably skips whatever lies over the field, and a refusal note drawn under another field is exactly such an overlay. The focus should also arrive by a real mouse click. The helper goes in its own header and is included by each test file that uses it.

The second test covers what an amount drops. Wages takes nine whole digits, so typing ten drops the tenth and leaves 123456789. The note must then be shown, its label visible, and its text equal to LastNote. After Tab the field reads 123456789.00 and the note is still shown. A key in the widget that now has the focus hides it. I check that this next widget really is another field before pressing the key, or the test would prove nothing.

A few existing tests need touching too. The W-2 test types "aa" into Field12aCode and checks that it comes back upper-cased. I'll give that code an amount of 250 as well, probably so the box 12 entry is complete once the page checks fields as they are left. The fixtures add employees with social security numbers "1" and "2". Employee numbers are now checked against what is actually issued: no area 000, 666 or 900–999, no group 00, no serial 0000. So these short values probably no longer pass where the page reads or saves them. I'll use well-formed numbers like 100-10-0001 and 100-10-0002 in the navigation, Alt-letter, W-3 and scrolling tests so they keep testing what they were written for.